Lists of ids in compiled sources, such as a map's "monsters" line and the flag lists in the other compiler, are parsed by two separate hand-written loops that disagree. One splits only at spaces, so a tab between ids breaks it. The map loop hard-codes 0..100 as its range instead of taking the range from the table it fills. Both should behave the same way: ids separated by any blanks, each checked against the real bounds of the target table, with one consistent error message.

Right now the map compiler handles "monsters" by clearing `level.mapmonsters`, splitting the value with the file-local `Words` (which splits at spaces and tabs), converting each word with `lines.Integer`, and failing with "monster N is outside 0..100" if the index is out of range. The other compiler has its own `SetFlags` template. It takes a `const std::string&`, scans with `find_first_not_of(' ')` and `find(' ')`, so it only splits at spaces. Its range check uses the array's `Hi` template parameter and assumes the low bound is 0. These are two copies of one idea, and they have already drifted apart.

I want a single routine in the shared source-lines header, next to `Skipped`. It takes any flags table and a `std::string_view`, splits with `Words`, and checks each id against `Flags::Low()` and `Flags::High()`, so neither 0 nor 100 is baked in. That means `Words` must be declared in the header and defined once. I move its definition in this file up beside the other shared helpers, and the header gets `<vector>`. If the definition currently sits in an anonymous namespace or is static, it has to come out of that, which still needs a look. The other compiler's template is deleted and its callers should keep compiling with the new signature, since a `std::string` converts to `std::string_view`. Whether `mapmonsters`'s type actually exposes `Low()` and `High()` also needs checking.

The monsters error text changes to "id N is outside Low..High". Any test that matches on the old wording has to be updated. Tests should cover tab-separated ids, leading and trailing blanks, an empty list (all flags stay false after `Fill(false)`), ids exactly at each bound, and ids one past each bound, which must fail.